The demo checkpoint-frame test builds its own headless run environment: it resolves the build directory from VESK_BINARY_DIR, creates a temp home with run and frames folders, and assembles the launch command itself. That setup is likely repeated in other demo tests. The test should use one shared way of preparing and launching a headless demo run, so every such test sets things up identically.

Today CheckpointFramesShowTheScene reads VESK_BINARY_DIR, falling back to the current directory when it is unset. It makes a TempDir and creates its run and frames subdirectories, then passes the build path and home path to HeadlessDemoCommand along with an empty string and 150. That boilerplate probably appears in other demo tests too, and keeping it in sync by hand is fragile. I want one object that owns the build path, the temp home and its directories, and that builds the command. I have to check that such a type exists, or write it, and make sure it creates both subdirectories and keeps the same fallback to ".".

I bind home as a reference to run so the rest of the body, which uses home.Path() and h, stays as it is. The existence assert on demo/vesk now runs after the home is created, which is harmless. The pid file and backgrounding in the shell string stay the same. The test should still pass: frames appear in the expected place, and the run stops after the following scene begins.